HTML/XML escaping is written out by hand in several places: the image-format code's XML escaper, the server object's HtmlEncode, and the component's EscapeHtml. These copies already differ (one skips the apostrophe). I want one shared escaping routine used everywhere, so every output escapes the same way and later fixes land once.

Today XmlEscaped builds its output character by character. It turns &, <, > and " into entities and replaces any control character below 0x20, except tab, with a space, because XML 1.0 does not allow those. It leaves the apostrophe alone. The other two copies (HtmlEncode in the server code and EscapeHtml in the component code) also escape ' as &#39;. I am moving the component's EscapeHtml into a shared automation header and routing all three callers through it. HtmlEncode then goes away, and ErrorPage, Redirect and the Server.HTMLEncode dispatch call EscapeHtml instead.

XML cleanup is not part of HTML escaping, so XmlEscaped keeps that step itself. It copies the text, replaces the control characters except tab with spaces, and then hands the result to EscapeHtml. The order is safe because the entities contain no control characters. One visible change follows: apostrophes in SVG text now come out as &#39;. That is a valid XML character reference, so the SVG still parses. A test should check that &, <, >, " and ' produce their entities, that control characters become spaces while tab passes through, and that HtmlEncode output from the server object now matches the component's output exactly.